The ledger consistency check reports false differences when entries carry amounts below a cent. Three entries of 0.004 leave the day and month ledgers unchanged, yet the check expects 0.01. It should expect exactly what posting writes, so reported differences are real.

Today the check keeps the in and out sums of entries exactly, in units of 1e-18 parsed from each double's shortest decimal text. It rounds to cents only once, on the total. Only the change field is already summed per entry, as round2(in - out). The posting side rounds each entry's in and out to the cent before adding them to the ledgers. So three 0.004 entries add nothing there, while the check's exact sum of 0.012 rounds to 0.01. That mismatch gets reported as a difference. Careful exact arithmetic is the wrong model here, because the goal is to mirror posting, not to be mathematically precise.

I'll drop the __int128 machinery: ExactOf, the local CentsOf, Money and Amount. Movements will hold whole Cents, with each entry rounded on its own. I'll use a shared money header that probably offers Cents and a CentsOf for doubles. That rounding still needs a look, to confirm it matches posting for halves and negatives. AmountCents keeps the lenient text reading for ￥ and commas. The summing code has to round each entry's in and out on their own before adding. The new test posts three 0.004 entries, confirms each verifies as Changed, and expects no differences.